The interop tests against the real Debian FTP servers can only start a server that accepts "PASV". So the client's fallback to "PORT " when a server refuses passive mode is never exercised against vsftpd or pyftpdlib. Now that the client defaults to passive, that fallback path needs real-server coverage for listings and byte-identical downloads.

Today FtpServer::Start takes the server kind, the root directory and an optional user and password. Every server it starts offers "PASV". The client now tries "PASV" first and falls back to "PORT " only when the server refuses it, and nothing lets a test stand up a real server that does the refusing. The refusal itself differs by server: vsftpd answers 550 and pyftpdlib answers 502. The client has to treat both as a refusal. The helper's comment should say this, and also that "PORT " works either way.

I'll add a trailing parameter, a two-value enum, defaulting to offered. Existing callers stay unchanged, and a named enum reads better at the call site than a bare bool after two empty strings. Each server backend then has to be configured to refuse PASV, which is probably a config option for vsftpd and a handler tweak for pyftpdlib. I still need to check both. The interop test's mode loop uses this setting. Its "passive refused" case should pin down the following: no 227 reply, exactly one refusal for the whole session (not one per transfer), a single "PORT " report from the listing, and byte-identical files.